Threads that call into the repository engine can be cancelled partway through many public calls: listing, adding, removing or choosing the default repository, imports, copies, upgrades, table deletion, impact analysis, and helpers such as the user-name lookup, option loading and UUID generation. Only a few inner steps hold cancellation off now. A cancellation that lands elsewhere can leave locks, files or connections half-handled. Each public entry point should run to completion once it starts.

Right now `changeRepositoryList` holds cancellation off with a `KvNoCancellation` before taking `listMutex_`, because its file lock must be released normally and never by unwinding. But `listRepositories` takes the same mutex with no guard. `addRepository` runs a `listOperation` check on its own before it changes anything. `RepositoryImpl::init` and `moveSqliteData` guard only their own bodies. So cancellation can still land in file reads, connection opens and other cancellation points that a call reaches outside any connection lock.

I would rather scope the guard to the whole engine call than keep finding inner steps that need one. So I will put `KvNoCancellation` at the top of each public entry point: `listRepositories`, `addRepository`, `removeRepository`, `setDefaultRepository`, and the import, copy, upgrade, delete-tables and analysis calls in the other files. Leaf helpers that any call can reach get one too: `passwordName`, `ConfigStore::load`, `kvbGetUUID` and `letGo`. Then the inner guards in `changeRepositoryList`, `init` and `moveSqliteData` are redundant, and I will drop them. Doing that means I have to check every caller of those inner functions. If some other path reaches `changeRepositoryList` or `init` without a public guard, it would lose its protection. I also need to confirm that `KvNoCancellation` restores the previous state rather than forcing cancellation back on, because the guards will now nest.

A test should start each public call on a thread, cancel the thread while the call is blocked inside it, and check two things. The call must return normally. Afterwards, another thread must be able to take the list lock and the repository list file.